In the search pickers (the industry list picker and the city picker), Enter does not press OK when focus is in the check list. The toolkit's list consumes the key itself, so a user who has just ticked a line with Space and presses Enter gets no result. Enter anywhere outside the code entry should press the focused button, or OK if none is focused. Enter in the code entry should still tick by code and keep the dialog open.

Right now CDlgSearchListSelect::OnDialogKey handles only one case. When Enter or numpad Enter comes from the IDC_LISTSELECT_CODE entry, it calls TickByCodeEntry. For every other key it returns false, which leaves Enter to the list control, and the list keeps it. The city picker has no OnDialogKey override at all. The dialog layer already offers PressFocusedButtonOrOkOnEnter, which takes an OK action. So I return that from OnDialogKey after the code-entry check, and that check stays first. I add the same override to CDlgSearchCitySelect so Enter in its list and its prefecture box behaves the same way.

The helper needs a plain callable, and OnOk currently takes a wxCommandEvent. I change OnOk to take no argument in both dialogs and bind wxID_OK through a lambda. That way the button and the key run the same Store or Ok step before EndModal, and I avoid building a fake event. Separately, check lists made by the layout code get desktop key handling so that Space ticks the selected line.

The test should use real input on both pickers. In the list picker, it clicks the code entry, types a code and presses Enter, then checks that the line is ticked and the dialog is still modal. Next it clicks a line's text, presses Space to tick it, and presses Enter, which should end the dialog with wxID_OK and store both records. In the city picker, Space then Enter should store the ticked city.